The test helper that builds the emulator's state.json still goes through the project's own JSON library. That means setting values one at a time, with a separate call for each field. The emulator side is moving to nlohmann's ordered_json, and the test Scenario should follow so the project relies on one JSON library instead of two. The written document has to stay what the emulator expects. That means the same fields and the same key order, the cache block only when one was set, and a null guid on a fault that names none. Existing tests should not notice any difference.

Today Scenario keeps its pieces as json::Value members: a client object, arrays for applications, multisource entries, faults and replies, and a cache that starts out as a plain value. The builder methods make a fresh object with MakeObject, call Set for each field, and Append the result to the array. Json() then assembles a document in a fixed order: client, applications, cache only if m_cache.IsObject(), multisource, faults, replies. It writes the document with json::WriteCompact. The code works, but it ties the tests to the in-house library, and the emulator's state reader is being moved to nlohmann::ordered_json. Keeping both libraries alive just for this helper is not worth it.

I'll switch the members in the header to nlohmann::ordered_json, initialised with object() and array() where they are now MakeObject and MakeArray. The cache stays default-constructed, which makes it null, so the existing "set only if object" test in Json() still means "Cache was called". I'm choosing ordered_json over plain nlohmann::json on purpose. Plain json sorts keys, so the document would come out as applications, cache, client and so on. The old writer kept insertion order, and anything that compares text or reads the file by eye would shift. With ordered_json, and with the document built as client then applications then the optional cache then the rest, the order stays as it is now.

The builders get shorter. Each record can be a brace-initialiser list of key/value pairs handed to push_back, and Client and Admin just index into m_client. I could keep a one-Set-per-line style through operator[], but initialiser lists read closer to the shape of the JSON and remove the temporaries.

There are edge cases to watch. In AddFault the guid is null when the wide string is empty and a UTF-8 string otherwise; both ternary branches have to be ordered_json so they share one type, a default-constructed one for null. The hr text is a char buffer, which nlohmann turns into a string. string_view arguments such as name, method and shape need to convert cleanly. I expect nlohmann to accept std::string_view as a string, but I should confirm that against the version the project uses. long long state and the int and bool fields map to numbers and booleans directly. ToUtf8 now needs to come from win32/Utf8.h, which the header already includes. The header drops json/Json.h and pulls in nlohmann/json.hpp, so the build setup for the test target probably needs the nlohmann dependency added. That needs a check.

dump() with no indent is compact, just as WriteCompact is. Number formatting and escaping might still differ slightly, for example in how non-ASCII characters are escaped. That should not matter, since the emulator parses the file rather than comparing text. I should still confirm that no test compares Json() output byte for byte.

As a test, I'd build a Scenario with a client state, an app, a cache, a multisource entry, a fault with and one without a guid, and a reply. I'd parse Json() back and check the top-level key order, that cache is absent when Cache was never called, that the guid is null for the guid-less fault, and that hr reads as an eight-digit hex string. Round-tripping it through the emulator's state loader would also prove the two sides still agree.